The game-root generator now draws its pictures on several threads. Nothing checks that the output still matches from run to run, so a race or thread-dependent ordering could slip through unnoticed. Two generations into separate folders should produce exactly the same set of files with identical bytes, whichever thread draws what. That keeps the generated data set reproducible and safe to compare.

The existing test in this file only checks that GenerateGameRoot lays out the folders the game resolves through ResolveGamePath, and that it can run twice. It never looks at file contents. Now that the pictures are drawn on several threads, the real risk is output that depends on scheduling, such as shared palette state, work handed out in a different order, or a buffer reused between workers. A folder-existence check would not catch any of that. The direct check is to generate twice into sibling folders of one TempDir and compare them.

I'll add a small helper that walks a root with std::filesystem::recursive_directory_iterator. It keeps regular files only, keyed by their path relative to the root, and reads each one with ReadFileBytes into a std::map. The sorted keys make the comparison and any failure messages stable. The test first asserts that the first run holds more than 4000 files, so a generator that quietly writes almost nothing can't pass by being trivially equal. Then it asserts equal counts, that every path in the first run exists in the second, and that the bytes match, with the path in each message. I compare byte vectors with EXPECT_TRUE rather than EXPECT_EQ so that a mismatch on a large picture doesn't dump both arrays. The file needs the <filesystem> and <map> includes.